The print target that draws report pages onto in-memory images, as a printer would, is private to the PDF report-pages test and always uses 100 dots per inch. Other printing tests, such as ones for the new list viewer's printed list, need the same kind of image pages to check output page by page. They should not have to copy it. The helper should be shared by any test, with the resolution chosen by the caller, and the report-pages test should keep its current behaviour at 100 dpi.

Today the test file declares its own `ImagePages`, a `PrintTarget` that starts an 850×1100 RGB32 image at 3937 dots per metre (100 dpi), filled white. It keeps one `QPainterCanvas` on a single `QPainter` across pages. `newPage()` ends the painter, pushes the image into `done` and starts a fresh one. It reports a non-A4 paper, says it makes copies, and returns one copy and the printer name "images". Because the class sits in an anonymous namespace in this one test file, no other printing test can reach it. I expect the list viewer's printing tests to be a likely second user.

I will move the class into a shared test header, `ui/ImagePages.h`, inside the test namespace. That is the same place `AnalyticsFixture` is reached through `velno::test`, so from `velno::print` it reads as `test::ImagePages`. The constructor will probably take the resolution instead of fixing 100 dpi, so a caller can match whatever canvas resolution it is comparing against. The sheet size should probably scale with it so a page stays 8.5 by 11 inches, but I still need to check that against the header. The report test passes 100 explicitly, so it behaves as it does now.

The behaviour that matters stays the same. The final page only lands in `done` when `finish()` is called, so the test still calls it after `print` before comparing `pages.done.size()` with the number of pages sent. That assertion, and the per-page band checks over the images, are what pin the move down. The existing includes of the canvas and target headers here still need a look, to see what `countPages` and the other helpers use.